When a page picture takes too long to draw while converting a PDF to images, the user gets no clear explanation of which page caused it. Users should get a specific error in both English and Arabic naming the slow page, counted from 1.

Today ConversionError has kinds like pdfEngineMissing with a message for each, but none for a page whose drawing was ended for time. The Poppler worker now watches progress and can report a timedOut status with the page it was on, so pdfToImages needs something to throw. It already removes the partial outputs and throws writeFailed for another status, and the timeout case should do the same cleanup. I'm adding a kind that carries the page number. I'm storing it as std::int64_t with a page() accessor rather than stuffing it into the text payload, because the message formats it with %d. The worker's page index is zero-based, so the caller adds one.

The message key "Page %d took too long to draw." needs an Arabic entry in the translation table. The table-size constant and expected-keys list in the texts test must grow by one. The ConversionError test should pin that page 3 renders correctly in both languages.